The benchmark programs that time a peer tool beside our code each carry their own copy of the logic that picks a per-process scratch folder under $VX_BENCH_TMP or /tmp. Those copies should go away in favour of one shared definition. Adding another benchmark then doesn't mean copying it again, and the copies can't drift apart.

Right now the dbf and handler benchmarks each define Folder() the same way. It reads VX_BENCH_TMP, falls back to /tmp when the variable is unset or empty, appends "vx-bench-<area>-<pid>", calls create_directories and returns the path as a string. The only difference between the two is the area word. This header already holds what these programs share, namely TakeOptions for --records and --no-peers. So a ScratchFolder(area) helper fits here better than a new header, and I rewrite the file comment to say the header also covers the scratch folder.

The helper needs <filesystem>, and it needs <unistd.h> for ::getpid. Each program's Folder() becomes a one-line call with its own area name, so "dbf" and "handler" give the same paths as before. Any other benchmark with a copied Folder() probably needs the same treatment, and that still needs a look. A test should check the empty-variable fallback to /tmp and that the folder exists once the call returns.